Our COM-style objects can let a C++ exception cross back into the host. If a derived class's interface lookup throws, the exception leaves QueryInterface and unwinds into host code that expects only result codes. That behavior is undefined and can take the host down. Host-facing calls should report a failure result instead. Creating an object whose constructor throws should give the host a null pointer, and the module's unload accounting should stay the same as before.

Today `CACFUnknown::PrivateUnknown::QueryInterface` forwards straight to `mOwner->PrivateQueryInterface(id, out)` with nothing around it. That is the virtual hook derived classes override, so any throw there, from a bad lookup or an allocation, unwinds right through the host-called entry point. I want that one forwarder to catch everything with `catch (...)` and return `AAXResult::kUnexpected`.

I'm putting the guard there rather than telling each override to be careful, because the forwarder is the single place the host calls for this path, and derived code isn't ours to police. Catching only `std::exception` would still let non-standard throws through. I won't try to tidy `out` on failure; what an override left there before throwing is its own business. I should probably also check whether `AddRef` and `Release` on the same private unknown can throw. They look like plain counters, but that needs a look.

Construction is the other route. `ACFCreateProc` is host-called too, and a throwing constructor must come back as null without leaving the live-object count raised. I need to confirm that `ACFCreateProc` and the counting in the object base already behave this way, and change them if not.

The test should pin both routes using `CanUnloadNowImpl` as the observable counter. A throwing constructor yields nullptr and leaves the count unchanged. A lookup-throwing object is counted once while alive. The test then does one `AddRef`, and QueryInterface on `IID_IACFUnknown` returns `kUnexpected`. Finally `Release` returns 0 and the count drops back to where it started.